Attachment names are shown and offered for saving exactly as the mail sends them. A name with a right-to-left override or other invisible control characters can look like a different file type on screen, and a very long name cannot be written to disk at all. Both the row and the suggested save name should drop these characters, and the save name should be shortened so it fits while keeping its extension.

Right now the data method returns the raw stored name for FileNameRole and DisplayRole. suggestedFileName only turns "/" and NUL into "_" and maps an empty name, "." or ".." to "attachment". So "invoice\u202Efdp.exe" shows up reversed, and a 300-character name goes to the save panel unchanged. I'll run both paths through the shared bidi withoutControls helper in message/BidiText.h. In the test data, tab and CR/LF come out as spaces, and other control characters and bidi marks are dropped. In suggestedFileName the cleanup has to run before the empty check, so that a name made only of controls still becomes "attachment".

For length I'll add a shortenedFileName helper, public so tests can reach it. It counts UTF-8 bytes, with a default of 255, because file systems limit bytes rather than QString units. It cuts the stem at grapheme boundaries so an emoji is never split. It keeps the extension only when that is 32 bytes or less, and only when the dot is not the first character, so ".profile" is not treated as an extension. Tests should cover ASCII, two-byte letters, pictographs, no extension, an overlong extension, and a row showing the cleaned name.